The test runner, the exit driver and the screenshot tool each prepare their QApplication differently, or not at all, instead of the way the real program does. They should all share the program's own application start-up. That way tests and the README screenshot see the same setup, including the Italian Qt translations, that users get.

Today the test main sets the offscreen platform unless the environment names another, builds a QApplication, and calls pentora::installQtItalian directly. The exit driver and the screenshot tool make a bare QApplication with no setup at all. Whatever else the program does at start-up is therefore reproduced only in part, or skipped. If that start-up grows, each copy would drift further. I want one entry point, pentora::setUpApplication in application.h, that the real main presumably calls too. I still need to check that. Every harness then calls it right after constructing the QApplication.

In the test runner the offscreen default stays before the QApplication is built, because the platform must be chosen first. The Italian translations should now come through setUpApplication, so I need to confirm it still installs them. A test should pin down that a message box or standard button shows Italian text under this setup.